When the display face is not installed, the check for it at startup loads a fallback face at a size, weight and width that is never drawn, because every displayed text is then narrowed. That is wasted font loading on the first screen. The check should give the same answer while loading a face that actually gets used.

Today `displayFaceInstalled` asks `QFontInfo` once about `unstretchedDisplayFont(13, false)`, a regular-weight font at normal width, and compares the family with `kDisplayFamily`. Asking resolves and loads a concrete face. When the display face is missing, `displayFont` narrows every font to stretch 85, so the face loaded for the probe, the fallback at normal width, is never drawn. Which family answers depends on the installed fonts, not on size, weight or width, so I can probe with any variant without changing the result. I will probe with the variant most first-screen texts probably use when the face is missing: bold at size 13 and stretch 85. Then the face the probe loads is the one drawn anyway.

The 85 is now needed in two places, so I make it one named constant that both the probe and `displayFont` use, so they cannot drift apart. I assume the family match stays the same at stretch 85. A test should pin down that `displayFont` applies that stretch exactly when the display face is absent, and that the probe still reports correctly in both cases.